The ASCII-number test only covers the plain contact record for vCard 3.0. A full card's phone numbers must also come out as the ASCII value in every vCard target we offer. Otherwise a target could write a home number in the wrong encoding and no test would catch it.

Right now, for each test case, the NumbersAreWrittenInAscii test formats a Contact through formatVcardRecord with VcardTarget::Vcard30. It then compares the whole record against a fixed string with a TEL;TYPE=CELL line. That leaves out the Card path through appendVcardRecord, which carries a phone kind such as PhoneKind::Home and is written for each target. The number passes through that path as GBK text. A target that skips the conversion would go unnoticed.

I'll extend the same loop. For each case I build a Card whose only phone is a Home number in GBK. Then I iterate over vcardTargetNames(), with a SCOPED_TRACE naming each target. I won't compare whole records, because the TEL parameters probably differ from target to target. Instead I find the first "\r\nTEL;" line, assert that it exists, take the text after its first colon up to the line end, and expect it to equal c.value.